Negative date serials in the 1900 date system come out one day early compared with what Excel itself writes: -1 gives 1899-12-29 instead of 1899-12-30, and -12345.6789 should read 1866-03-13T07:42:23.040. The earliest accepted serials in both systems should also land exactly on 0001-01-01, with nothing earlier accepted. Exported dates need to match Excel.

ExcelDateTimeText anchors negative serials in the 1900 system at 1899-12-30, using days - 25569, while positive serials treat serial 0 as 1899-12-31. Excel's own saves show that negative serials count back from 1899-12-31: -12345.6789 is 1866-03-13T07:42:23.040 and -1.2 is 1899-12-29T19:12. The fraction is already the time of day forward from the floored day's midnight, so only the anchor is wrong. I'll use days - 25568 for the negative branch and keep the positive branch, with its day-60 correction, unchanged. The 1904 branch is already correct.

The range check also needs work. It currently rejects serial <= -693594 (or <= -695056 in the 1904 system). That lets a fractional serial such as -695055.5 through, even though its floor is a day before 0001-01-01. The check should compare std::floor(serial) against -693594 and -695055, so that whole serials at the bound still pass. Tests should cover -12345.6789, -1.2, -1 and -0.25. They should also cover -693594 and -695055, both giving 0001-01-01, and reject -693594.5 and -695056 (1904).